Every registry call re-reads and re-parses the whole hive file, even when nothing has touched it since this process last read or wrote it. Every value store rewrites the file atomically, even when the stored value is identical to what is already there. Start-up stores many unchanged settings, and each needless save costs a file and a folder fsync, so launching gets slow. Unchanged values should leave the file alone, and an unchanged file should not be parsed again. Changes made by other processes sharing the files must still be seen and never lost.

Today each `Session` takes the exclusive lock on the root's lock file and then calls `Load`. `Load` reads the hive file and parses it from scratch, or moves a damaged file aside. The parsed `HiveData` lives in the session and is thrown away at the end of the call. The value-setting path does `SetValue` and then `Save`, and `Save` always does `WriteFileAtomically` unless the session is not writable. So a start-up that sets dozens of settings to the values they already hold pays a full parse and a full atomic write for each one.

The lock is what keeps processes consistent, and I want to keep that guarantee. Inside the lock I can ask whether the file is still the one I last saw. I will keep a per-root cache in the registry holding the last `HiveData` and an optional `FileVersion` that describes the file it came from. The session will hold references to that cache entry instead of owning a hive, so edits land straight in the cache. The version query comes from a `FileVersionOf` helper next to the existing file-time code. On one platform that helper honestly returns nothing, because write times alone are too coarse there, and callers then simply re-read every time. That keeps correctness in the helper's hands rather than guessing from mtime in the registry. Holding a parsed copy across processes without any version check would be wrong, because another process could have saved in between.

The ordering matters. I take the version before the read. If the file changes between the stat and the read, the recorded version is older than what I parsed, so next time it mismatches and I parse again. That costs an extra parse but never leaves a stale cache. I only record a version when `Load` reports the hive came whole from the file, which is a new `clean` out-parameter. A missing file, a damaged one moved aside, or a session where even the move-aside failed and `writable` went false all leave the version empty. After a successful save I record the new file's version. After a failed write I clear it, because memory no longer matches disk. I still need to check the other bodies that edit the hive: if any changes it and then returns without saving, the cache would diverge while the version still matches.

For the write side, `HiveKey::SetValue` will report whether anything changed: the same type and bytes mean no change. When nothing changed and the key already existed, the call returns success without saving. When the root key had to be created by `EnsureKey`, I save regardless, so a fresh key always reaches disk.

One more cost sits in `FileLock`. It currently tries `CreateExclusive` first and only opens the file after `EEXIST`, yet the lock file almost always exists already. I will open first and fall back to an exclusive create only on `ENOENT`. If another process creates the file in between, the `EEXIST` case retries the open.

Tests should pin down several things. Setting an identical value twice must leave the hive file untouched, while a different value or type is written. A second registry instance on the same folder must see the first one's saves. A damaged file must still be moved aside and not cached. After a failed save, the next call must re-read from disk. The lock must work whether or not its file already exists.